Today the browser can only subscribe to gauge pictures; it has no way to turn a gauge's knob. When skyvane-web is started with --allow-control, a browser should be able to send the control code the server printed, {"control":"123456"}, and then turn a knob by gauge name, {"knob":"TForm3","notches":-2}. The server must accept these two messages alongside subscriptions and refuse malformed ones with a clear reason, as it already does for subscriptions. This matters because people watching the panel remotely want to work it, not only look at it.

The message reader `parseClientMessage` returns a `Result<Subscription>`. It refuses anything over `kMaxMessageBytes`, anything that is not a JSON object, and any object without a "subscribe" array, with the problem text "a message without a \"subscribe\" list". A control code or a knob turn therefore fails as malformed and drops the client. The reader has to return one of three kinds. I'll make a `ClientMessage` variant of `Subscription`, `ControlCode` and `KnobTurn` in the header, and give it a new entry point, `readClientMessage`. I keep `parseClientMessage` as a thin wrapper so any caller that only wants subscriptions still works. It passes on the problem, returns the subscription, and gives the old "without a subscribe list" text for anything else. That way nothing else changes for those callers. I could add optional fields to `Subscription` instead, but a knob turn is not a subscription, and the variant makes the panel's dispatch explicit.

The new branch runs only when "subscribe" is absent and the object has "control" or "knob". A message with a "subscribe" key still goes down the subscription path exactly as before, and an object with none of the three keys gets the same refusal. In `readControl`, "control" wins when present. The code must be a string of at most `kControlCodeDigits` characters. Whether it is the right code is decided later by the panel, not here. Otherwise the caller has guaranteed that "knob" exists. The knob must be a string naming one of the gauges passed in, and I cut the echoed name to 64 characters so a long name cannot swell the problem text. "notches" must be present, an integer, not zero, and within `kMaxNotches` either way, so `<cstdlib>` is needed for `std::abs`. The result stores the gauge as its index in the list and the notches as an int.

Elsewhere, the panel's `received` has to dispatch on the variant, asking for control or turning a knob. The fuzz check of web messages has to learn the two new kinds and their canonical forms so that a message read again gives the same result. The protocol comment in the header documents both messages and the server's answers.

Tests should cover these cases:
- A control code of six characters is taken and one of seven is refused.
- A non-string control is refused.
- A knob with an unknown gauge, a non-string name, or a missing or fractional notches value is refused.
- Notches of 0 and of ±(kMaxNotches+1) are refused, while ±kMaxNotches are taken.
- A valid turn yields the right gauge index.
- Subscriptions parse unchanged.
- `parseClientMessage` refuses a valid control message with the old problem text.